The date functions (reading and writing dates, date-and-time texts, date stamps, event times) all take the whole program state, even though they only need the date order, the separator and, for event times, the time zone. That ties the calendar code to the full state header, makes callers and tests build a complete state just to format a date, and hides which settings actually affect the result. The date code should depend only on the date style and, where needed, the time-zone offset. Every caller, the unit tests and the date fuzzer should keep working as they do today.

Today ParseDateText, ParseDateTimeText, FormatDateByMode, FormatDateStamp, FormatDateTimeTextIso, DateOrderName, NoSuchDateReason and the message helpers all take a const Quenfar&. Inside, they read q.dateFormatMode and q.dateSeparator and nothing else. ReadDateFields, for instance, splits on q.dateSeparator and picks field order from q.dateFormatMode. FormatEventTime also needs the time zone, which it currently reads from the state's txtTZ text. Because of this the date header includes base/quenfar_state.h, and every caller has to pass the whole object.

I am narrowing these signatures to take a DateStyle, which carries the mode and separator. FormatEventTime gets the style plus a plain hours offset. Callers obtain both from the state through q.dateStyle() and q.timeZoneHours(), so the conversion from the state happens in exactly one place. The date header can then include base/date_style.h in place of the state header. I am keeping txtTZ parsing on the state's side rather than passing the raw text into FormatEventTime. The existing test expects a "garbage" zone to act as zero and give 12:00:00 at noon, so timeZoneHours() has to keep that fallback. I also considered keeping Quenfar overloads as shims, but that would leave the dependency in place, so I am changing the call sites instead.

The fuzzer needs the same mechanical update. It sets q.dateFormatMode and then calls the parse, format and stamp functions, and later sets q.txtTZ and formats event times. Each call now passes q.dateStyle(), plus q.timeZoneHours() for FormatEventTime. The order matters: dateStyle() must be read after the mode is assigned, and because it is taken fresh at each call, later changes to q are still reflected. The dateStyle() helper should take a snapshot by value and not cache anything, so tests that flip q.dateFormatMode or q.dateSeparator between calls still see the new values. The rest of the project's callers, such as CheckCommandDates and the listings, still need a look and conversion.

The tests should pin the behaviour down unchanged. All three date orders must still format as before. Zones of -5.5 and -1 must still shift the time, with -1 carrying into the next day. Rounding to the second must still carry past midnight. The dot separator must still read "31.12.2005". The fuzzer should keep its round-trip property: a parsed date, formatted by mode, must parse back to the same date.